Particle systems currently upload and draw all their points every frame, even when none of those points can show up on screen. The goal is for the manager's render pass to skip a system whose points cannot reach the view. This saves upload and draw work for effects that are off-screen, while anything visible keeps drawing exactly as before.

Right now the manager's render loop calls render() on every system of every effect, and render_points uploads the points no matter where they are. No bound is kept for a system's points, so nothing exists to test against the view. My plan is for the manager to build one reach object per pass from the device and hand each system a pointer to it only for the duration of its render() call, then clear the pointer. A null reach then means the system draws everything, which keeps systems that are rendered outside that pass correct. I also need a sphere around the uploaded points, and bound_points will compute it. I'll store it in the system's own space so the transform can carry it to the world, the same way the shadow pass already uses part_model_sphere to carry a model's bounds.

The stored radius starts below zero to mean no upload has happened yet. In that state, or whenever no reach is set, the system must not be culled. There is a second question I still need to look at: can the points of the current frame be bounded before they are uploaded, or do I have to rely on the previous frame's sphere, which could be stale for one frame? Point sprites have size, so the test has to allow for a margin around the sphere. Tests should check that a system entirely behind the camera draws nothing, that one straddling the frustum edge still draws, and that the first frame, with no sphere yet, always draws.